The attribute-reading steps of the XML reader report errors through a clumsy idiom. They call `fail(...)`, throw away the `ReaderEvent` it returns, and yield `npos` through a comma expression. This appears at every error exit of `read_attribute` and `read_value`. It is easy to misread, and it is easy to get wrong when a new error is added: dropping the trailing `npos` would quietly change what the function returns. I want these position-returning steps to report an error and return `npos` in one plain call. The messages, offsets and behaviour must stay exactly as they are.

Today `read_attribute` and `read_value` return a `std::size_t` position, with `npos` meaning the reading has ended in error. To record the error they call `fail(message, at)` or `fail(fault)`, which return a `ReaderEvent`. Since these helpers must hand back a position, every error site is written as `return fail(...), npos;`. The comma operator throws away the event and returns `npos`. It works, but it hides the real return value at the end of the line. In the invalid-UTF-8 case the formatter even pushes `npos` onto a line of its own.

The root of it is a type mismatch. `fail` is shaped for the event-returning steps like `read_text` and `read_markup`, and the position-returning steps borrow it through a trick. I will add a companion in the reader class, `refuse`, with the same two overloads as `fail`: one taking a message and offset, and one taking a `syntax::Fault`. It calls `fail` and returns `syntax::npos`. The fault overload forwards to the message one, just as `fail`'s does. This keeps one path that records the error, so nothing about how failures are stored can drift between the two.

I considered an alternative the code seems to suggest: have the position steps return something richer, or make `fail` generic over its return type. Both would spread changes to every caller of `read_attribute` and `read_value`. Those callers already test `close == npos` and return `npos` in turn. A small named helper beside `fail` keeps the callers unchanged and states the intent, which is "refuse this step, answer npos", right where the error is raised.

The edge cases are all about preserving arguments exactly. Some sites report at `pos_` rather than at the local index. These are the "ends inside start tag" cases, where `j >= n` or `k >= n`. They must keep `pos_`. The reference branch passes the `Fault` from `syntax::reference_end` straight through, so the fault overload must keep `fault.at`. Every message string, the quoted attribute name, the forbidden-character messages and the char-reference message stay the same text. The `close == npos` propagation after `read_value` stays as it is, because it records nothing itself. `fail` is presumably still called for its side effect, and I keep its return value ignored inside `refuse` just as the comma expression did.

Other code may use the same comma idiom. The scanner side of the project is being tidied at the same time, with its literal kinds moving from single chars to an enum, but that is separate. Any remaining `fail(...), npos` spots in the reader are worth a search, so they can move to `refuse` too and leave no two styles.

The existing error tests should pin this down. Each refused input needs to produce the same message at the same offset as before. The cases to check are a missing attribute name, an invalid name, a missing `=`, an unquoted value, `<` inside a value, a control character, invalid UTF-8, an unknown entity, a bad character reference, and input that ends inside the start tag. The end-of-input case is where the offset must come out as `pos_`. Once any of these fail, the reading should end just as it does now.